Report screens cut dates and amounts short: when a screen gives a column a fixed width narrower than its contents, a date shows as "13/12/20..." and a large balance or its total loses digits. A date or an amount should always be readable in full, whatever width the screen asked for. Columns of ordinary text, such as names, should keep the width they were given. A second problem is that a report whose query finds nothing opens as a blank area with no explanation. The grid should show a short message in its place, such as "No Record Found", when a screen wants one.

Today `LayoutGrid` works out automatic widths, zeroes hidden columns and then lets `explicitWidths_` override them outright. A width the host set with `setColWidth` is therefore final, even when it is too narrow for the column's dates or figures, and Qt elides the cell text. Totals have the same problem. `SumTotalColumns` adds up each total column and formats the sum with `FormatFixed`, using `decimals_` when it is 0 to 2 and 3 otherwise. That happens after layout, so the width never takes the total's length into account.

My plan is to apply one extra step after the explicit widths in `LayoutGrid`. For every visible column (width above 0), the width becomes at least `wholeCellsWidth(c)`. That is the twips the widest cell or the total needs, and 0 for a column of plain text, so names keep what they were given. Because a total can be longer than any of its cells, layout needs the total's text first. I'll compute it once as `sumText`, keep the results in `totalTexts_` indexed like `totals_`, and have `SumTotalColumns` reuse them. That also keeps the strip's text and the width calculation from disagreeing. The decimals rule moves into `totalShown` so `setColumnTotal` can share it. `LayoutGrid` returns early when there are no records, so I'll clear `totalTexts_` before that return. `SumTotalColumns` then falls back to `sumText` whenever the stored texts don't match `totals_` in size.

I could widen the whole grid or tell each screen to pick better widths. Neither works: the widths come from many screens, and the grid already sizes itself from its columns, so fixing the cells is enough.

For the empty case, I'll add a label, `noRowsNote_`, that `setNoRowsNote` fills. It shows only when four things hold: the grid is hidden, a query or recordset has been read (`queried_`), the result was empty or the host called `hideAsEmpty`, and the text is not empty. `hideAsEmpty` covers a ledger whose only row is its opening balance. It has rows but nothing to show. `Refresh` and `setRecordset` set `queried_` and clear `shownEmpty_`. `setGridVisible` and `Rebind` recheck the condition, so a grid a screen hides for some other reason stays silent.

Tests should check that a shown date, a stored date, an amount ending in "Cr" and a total column each end up at least as wide as the font advance of their widest text plus the cell margins. A names column should keep 400. For the note, I'll check that it stays hidden before any query, shows after an empty query, stays hidden with rows even when the grid is hidden, shows after `hideAsEmpty`, and never shows when no text was set.